The fuzz seed writer takes the real SMBIOS dumps folder as an optional second argument. Whoever runs it has to know and pass that path, even though the build already knows which dumps folder it was configured with. The seed writer also finds and reads the dump cases its own way, while the real-table test does the same job with separate code, so the two can drift apart. The seed writer should take only the output folder and find the configured dumps by itself. When the dumps are missing, it should say why and still write the fixture seeds.

Right now fuzz_seeds accepts OUT_DIR and an optional DUMPS_DIR. If the second argument names a directory, add_dump_seeds iterates it with fs::directory_iterator. For each entry it reads "smbios_entry_point" and "DMI" through a local fread-based read_file and quietly skips entries that lack either file. A listing error is reported to stderr. If the argument is given but is not a directory, it prints "no dumps folder at ..." and writes only fixture seeds. The real-tables walk test does a near copy of this with its own ifstream-based read_file, TAVIK_SMBIOS_DUMPS_DIR and a sorted directory listing. That gives two ways of finding cases, two readers, and a path the user must repeat by hand.

I want one shared testing helper, smbios_dumps.h, that both programs use. It should give the reason the dumps cannot be used, if there is one (dumps_unavailable_reason), the sorted case names (dump_case_names), a loader that returns a Firmware or an error (load_dump), and the configured folder (smbios_dumps_dir). The walk test gets its INDEX.md path from that folder. With this in place fuzz_seeds no longer needs read_file. add_dump_seeds drops its path parameter and loops over the case names, adding "dump-" + name for each case that loads. main requires exactly two arguments and the usage line becomes "fuzz_seeds OUT_DIR". I thought about keeping DUMPS_DIR as an override, but then the seed writer and the test could still look at different folders. The build already knows the right one, so the argument goes away.

Some behaviour changes and I should be clear about them. A case that fails to load is skipped silently in the seed writer, as before. The walk test instead reports firmware.error(), which tells it more than "cannot read its two files". Seed names now come from the helper's case names, and those are probably the directory names as before, but I need to check that. The old code did not check is_directory for each entry, and stray files were dropped only because their two files could not be read. Whatever filtering dump_case_names does should keep INDEX.md and similar files out. The loud listing-error message goes away from fuzz_seeds. I need to check whether the helper reports a folder it cannot list through the unavailable reason, or whether such a folder just yields no cases.

Anything that calls fuzz_seeds with two paths will now get the usage error and exit code 2. The build or script rules that produce the seed corpus need checking so they pass only OUT_DIR. The header comment needs to say that the dumps come from the configured folder. The build also has to give fuzz_seeds the dumps location and link it against the helper, probably the same way the test gets TAVIK_SMBIOS_DUMPS_DIR.

For tests, the walk test already uses the shared helper, so it checks that the case names and the loader agree with INDEX.md, and that every row has a folder. For the seed writer, a check worth having is that with no configured dumps it prints the reason, writes only fixture seeds and exits 0. With dumps present, there should be one entry_point seed and one table seed per case that loads.